The sound classifier feeds the pitch-continuity feature to its network on a plain linear scale. Continuity ranges from 0 up to a cap of 1. On that scale a steady tone (0) and a slightly wavering whistle (a few thousandths) come out almost the same. A glide, though, stands far from both. The training side wants to give the network the continuity on a log scale with a small floor, so that small movements can be told apart. The model file needs a way to ask for this, older model files must still load unchanged, and bad values must be refused.

Right now `logits` standardises every feature of every frame the same way: it subtracts `mean[m]` and divides by `stdev[m]`. The continuity feature sits at index `mels_ + 3` when the tonal features are present. It is min(|pitch change|, 1), and it reaches the network as that raw number. The header parser reads the tonal settings but has nothing that would change how continuity is scaled. The format version is 3, and the reader accepts 1, 2 and 3.

I'll add an optional header field, "continuityFloor" e, that is read only inside the tonal block. When it is present, the network reads log(c + e) in place of c, and this happens before standardisation, so the stored mean and std describe the logged values. I could have asked every caller to log the feature when computing it. Doing it inside `logits` instead leaves the feature extraction and its documented definition alone, and it ties the transform to the model that was trained with it. The format version goes to 4, with version 3 still accepted as "without the continuity floor". The test helper in the other file writes version 4 from now on. A default of 0 means no transform, so older models behave exactly as they do today. The check in `logits` is `tonal_ && continuityFloor_ > 0`. A model without tonal features never touches the index, even if the floor field somehow ended up set.

Validation has to reject anything that is not a number, and any value that is not strictly between 0 and 1. I'll write the comparisons as negated `>`/`<` so that a NaN also fails. A floor of 0 would give log(0) for a steady tone, and that is why 0 is excluded. The floor is stored as a float, and the log is taken in float. The header comment and the accessor `continuityFloor()` need updating to say all this.

In the test I want the parse failures covered: a floor of 0, a slightly negative floor, a floor of exactly 1, and a floor given as a string, each with an error naming continuityFloor. The positive test compares a model with a floor against a plain model that is otherwise the same. The scaled model given raw features has to produce the same logits as the plain model given features whose continuity column I've logged by hand. I'll check this at movements 0, 0.003, 0.2 and 1. I'll also assert that the logits differ from the plain model on raw input, so the test can't pass by the floor being ignored. The accessors should report 0 and the floor.